When a break signal interrupts a blocking read, the source readers handle it inconsistently. Some notice it and read on. Others take the interrupted read as the end of the input and stop early. Every reader should survive the interruption the same way, handle the break, and either keep reading or end the program on it. None should treat a signal as a truncated file.

Today only the scanner's line reader copes with an interrupted read. When getc gives EOF with the stream's error set and errno equal to EINTR, it clears the error, calls break_poll and continues. The stream token source in the database reader and the SMF line reader have no such check, so a break that lands while they wait probably reads as the end of the file. Copying that block into each reader would spread the errno handling around. So I'm putting one helper in this header, break_interrupted_read(FILE*), next to break_poll. It returns false unless ferror and EINTR both hold. Otherwise it clears the error, polls the break and returns true. Because break_poll may end the process, the caller only ever has to continue.

The header now needs cstdio for std::FILE, and the errno check moves into the break implementation, which needs cerrno. Callers must call it only right after a read that gave EOF, while errno still belongs to that read. The scanner can then drop its own cerrno include. A test should interrupt a read from a pipe with a signal whose handler returns non-negative and check that the whole input is still read. It should also check that a negative handler result ends the process with 255.